When the exported spreadsheet is printed, it comes out portrait on the default paper. Its sixteen columns spill across extra pages, and the header row appears only on the first sheet. Printing it should give a result like the report: A4 landscape, one page wide, with the header row repeated on every page.

In XlsxSheetWriter::Impl, the header setup writes the column titles through to "Seq. Abate" and freezes the top row with worksheet_freeze_panes. It then sets the sixteen column widths in characters. Freeze panes only affects the on-screen view. No page setup is written at all, so Excel prints with its defaults: portrait, whatever paper the default is, and however many pages wide the columns need, with no titles repeated.

I want the printed form to match the report, so I set page setup on the worksheet right after the freeze. worksheet_set_landscape handles orientation. worksheet_set_paper with index 9 selects A4 in libxlsxwriter's paper table. worksheet_fit_to_pages with 1 wide and 0 tall forces a single page in width and leaves the height free, so long sheets still paginate instead of shrinking to one page. worksheet_repeat_rows(0, 0) repeats the header row. It returns an error code, so I wrap it in the existing check helper. The void setters need no such wrapping. A test should open the produced file and confirm orientation, paper size 9, fitToWidth 1 with fitToHeight 0, and the print-titles defined name covering row 1.